Two hot-seat tests set up the same scenario by copying the same block of code. Each starts a seeded two-coach game from the sample teams and offers a player from the middle of the first coach's squad for loan. It then has the second coach's club borrow him. Because the setup is duplicated, any change to how the scenario is built must be made twice and the two copies can drift apart. Both tests should build this shared starting point from a single place and keep checking exactly what they check today.

Today ALoanEndedAtTheSeasonsChangeHoldsNobodyOutOfTheFirstMatch and the set-up of the HotSeatBreakLoans fixture each repeat the same sequence. They fill a HeadlessSetup with the sample teams folder, seed 1 and two humans, and call StartNewGame. They read the two human clubs from game_state.human_clubs, take the player at squad.size() / 2 from the first club's PlayersOf, and assert that OfferForLoan succeeds and that BorrowPlayer returns kBorrowed for the second club. The only real difference is where the lent player's id is stored: a local in the test, or start_->lent in the fixture.

I want one helper that starts the game and sets up the loan, plus a small struct holding the two club indices and the lent player. The helper has to take the HeadlessGame by reference. The game object must outlive the helper, because the test later turns on checking and plays rounds, and the fixture goes on to SetLoanEnd and PlayRound. Returning a game by value is probably not workable for a headless game with global state behind Game(), so the caller owns the game and passes it in.

The awkward part is that ASSERT_* macros only return from the function they sit in. A helper using them has to return void and hand back its results through an out parameter. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed start or loan stops the test instead of letting it run on with ids of -1. For that reason the struct's fields default to -1, so a half-filled result is easy to spot. I could change the asserts to EXPECT or return an optional instead. But that would weaken how setup failures are reported, so keeping fatal asserts inside a void helper is the better trade.

The order of calls matters. In the season-change test, set_checking(true) is currently called before the loan is made. It has to come after the helper call, so the checks begin later than before. The test then reads a and lent from the struct and goes on as before: it sets the loan's end date to the calendar's last day through FindOpenLoan. The fixture reads a and lent the same way, keeps its temp-file path and SetLoanEnd(close + 400), and plays rounds until 40 days before the close. The second club's index b is no longer pulled into a local by either caller. It stays in the struct because the helper needs it for BorrowPlayer.

This is a pure refactor, so no new test is needed. Both tests should pass unchanged and exercise the same seed, the same lent player and the same loan. What would show a regression is a failure in the loan setup now being reported through ASSERT_NO_FATAL_FAILURE, and that is the behaviour I want.